Toggling between windowed and fullscreen can hand the game a fresh OpenGL context. When that happens, every picture loaded from an image file loses its texture and draws as nothing or garbage, because nothing restores it. Pictures should look exactly the same after a switch as before it, without reloading their files from disk and without each game state having to reload its own images. Loading a picture a second time should also replace its old texture rather than leak it. The switch is about to become a user-facing toggle, so this needs fixing now.

Today `BitmapPicture::loadTexture` loads the file through `IMG_Load`, converts it to RGBA with `SurfaceConverter::toRgba`, creates a GL texture, and frees the surface. After that, the only copy of the pixels lives in GL. `unloadTexture` deletes the name and clears the size. Nothing knows which pictures currently own textures. `loadTexture` also never frees an earlier texture before making a new one, so calling it twice leaks the first name.

The need comes from `GameManager::switchWindow`, which calls `setMode` with the fullscreen flag flipped. Under SDL 1.2, `SDL_SetVideoMode` may throw away the GL context, and every texture name goes with it. The caller already resets the projection inside `setMode`. What it lacks is a way to bring the textures back. Rereading the files would work, but the surfaces are gone, and each picture would have to remember how it was loaded. So I read every live texture back into memory before the mode change, with `glGetTexImage`, while the old context is still current, then upload from that memory afterwards. A picture's image exists only in its file and its texture, so level 0 holds everything.

To find the live textures I keep a static registry, `loaded`, inside the class. I split the GL upload out of `loadTexture` into a private `upload` that takes pixels, size and row length, and registers the picture. The file path passes the surface pitch divided by four. The restore path passes 0, because read-back rows are tightly packed and `GL_PACK_ALIGNMENT` of 4 always fits RGBA bytes. `unloadTexture` removes the picture from the registry with `std::find`, and it only runs that when the texture is nonzero, so the entry is always there. `loadTexture` calls `unloadTexture` before uploading. That fixes the leak and keeps the registry free of duplicates.

Order matters on restore. If I deleted and recreated one picture at a time, a new texture could receive a number that another picture still holds as its old name. Deleting that old name later would then wipe the fresh texture. So `restoreTextures` copies the registry, deletes every old name, clears the registry, and only then uploads each picture again. `upload` re-registers each one. The held pixels are swapped for an empty vector rather than cleared, so the memory is really released. Width and height are stored as floats and cast back to int, which is exact for texture sizes. If no mode change happens in between, or the context survives, the same sequence still leaves valid textures. Filtering and wrap parameters are set again inside `upload`.

Other changes go with this. The header needs `<vector>`, the `heldPixels` member and the inline static registry, and `GameManager::switchWindow` has to call both hooks around `setMode`. On the fallback path, where the old mode is restored after a failed switch, the pixels are still held, so restore still works. Pictures should not be destroyed between the two calls. That holds because the switch is synchronous. The destructor probably reaches `unloadTexture`, which I still need to confirm, otherwise a dead pointer would stay in the registry.

A test should use the injectable mode setter and need a real GL context, probably hidden or offscreen. It should load two pictures, run hold, a mode change and restore, then check that each texture is nonzero, that the names differ, that the sizes are unchanged, and that the read-back pixels match the file. It should also check that loading twice leaves one registry entry and that unloading removes it.